The test that checks degenerate calibration records get no mapping is hard to read and to extend. Each case resets a copy of the good record by hand, and a helper does the real checks. When the "map must fail" check trips, the failure message does not say which case caused it. I want every spoiled record to be its own labelled case, with both the fit and the map check naming that case. Adding a new degenerate record should take one line. The same cases must still be covered, including the check that a good record fits and the check that a zero camera size is refused.

Today `DegenerateRecordsAreRefused` builds a good `_SCalibration` from `synth::VirtualCamera` and asserts that it fits at 640 by 480. It then runs a long sequence of steps. Each step sets `c = good`, spoils one thing, and calls a `refused` lambda. That lambda fits a fresh `CameraMapping`, checks with `EXPECT_FALSE` that mapping the centre point fails, and returns whether the fit failed. The outer `EXPECT_TRUE(refused(c)) << "..."` carries the case name. The inner map check carries no name, so if a spoiled record fits badly but still maps, the report does not say which record did it. The lead-count cases are a separate loop whose messages print the raw number.

I will turn this into a table. Each entry has a description string and a function that spoils a `_SCalibration` in place. The spoilers are captureless lambdas, so they convert to a plain `void (*)(_SCalibration&)`, and the table can be a local const array of a small anonymous struct. One loop then does the work for every entry. It copies `good`, applies the spoiler, builds a fresh `CameraMapping`, and expects both `fit` and `map` to fail, with the case name streamed onto each expectation. Every case now starts from a clean copy by construction, so no case can forget its reset. I considered keeping the lambda and only adding a name parameter, but that keeps the repeated reset-and-spoil code. A typed parameterised test seemed too heavy for fourteen one-line variations.

The cases stay the same. They are a repeated point, a horizontal collinear set, a diagonal line, zero width, counts of 0, 3, 5, 24, 49 and 0xFFFFFFFF, an out-of-range coordinate, targets 0 and 24 swapped, point 12 moved by 25, and a width of 0xFFFFFFFF. The lead counts become separate table rows, so "count 2^32-1" replaces the decimal print of the large value. The collinear and diagonal loops can count with `uint32_t` directly, which drops the `static_cast` from int. Some spoilers do two assignments and use the comma operator so each fits on one line.

One ordering detail matters. The good fit used to be an `ASSERT_TRUE` at the top, which would stop the test before any degenerate case ran. The table does not depend on `m`, so I will move the good-record fit to the end as an `EXPECT_TRUE`, just before the existing `EXPECT_FALSE(m.fit(good, 0, 0)) << "no camera size"`. That way a regression in the good path and in the refusals both get reported in one run. The zero-size check still uses the same `m` right after a successful fit. So it still shows that a fit on an already fitted mapping can fail.

This is a test-only change. `CameraMapping::fit` and `map` are not touched. The tracking tests elsewhere are getting a similar tidy-up through a shared helper, and that is consistent with this but independent of it. I probably need `<utility>` for `std::swap`, which the old code already used, so includes should already cover it. `uint32_t` is used the same way.

What the test must pin down is the same as before, now stated per case. For every spoiled record, `fit` returns false and a later `map(320, 240, ...)` on that mapping returns false. The unspoiled record must fit, and a zero camera size must be refused. Any failure must name its case.